The helper that lists clue entries per direction takes the whole session state, although it only needs the crossword itself. It should work from the puzzle alone, so printing and other callers can list definitions without a live session, and the print test should follow.

The print test builds its expected strings from the header lines plus every entry that `vociDefinizioni` yields for `orizzontale` and `verticale`. It simplifies each entry with `simplified()` and checks that the rendered text contains it. Right now the test passes the session `s` to the helper. I am narrowing the helper's parameter to the crossword model, so this call has to pass `s.cruciverba`. I could keep an overload that accepts the session and forwards to the new one, but that leaves two entry points that do the same thing, and callers would keep depending on session state they do not need. A single signature is cleaner.

Other callers of `vociDefinizioni` probably need the same update and still need checking. The same pass also touches a few nearby files, such as dropping a duplicated `navigazione.h` include and setting `voce.valida` in the `TessoDef` test when letters are preset. The print test should keep asserting that every definition from both directions shows up in the printed output, and that the 8.25-point size check still holds. That way a change in the argument cannot quietly change which entries are listed.